tarvoctl can reach a device over RS-232, RS-485, USB or a dial-up modem, but not over a network. Users want to talk to devices through a TFTP endpoint given as `--tftp HOST:PORT`, optionally through a proxy with a user and password. Serial- and USB-only settings should be refused on that link, just as they are refused elsewhere.

The options header defines `LinkKind` with None, RS232, RS485, USB and Modem. `CtlOptions` keeps one settings block for each family of link: `serial` (shared by RS-232 and RS-485), `usb` and `modem`. To add a network link, I need a new enumerator and a matching settings member. Its type comes from a new CtlTftp header, which keeps the TFTP parsing and transport-array code out of the serial and USB files. I could have folded host and port into `SerialLinkOptions`, but that would blur what `serial.port` means. A separate block fits how `UsbLinkOptions` is already handled.

Every place that branches on `LinkKind` has to cover the new kind. That includes the transport properties, `LinkName` (host:port), and `ReadLink`. In `ReadLink`, the existing links should now reject the proxy settings, and TFTP should reject the serial and USB-only ones. The usage message should list the new link. Tests should cover rejection in both directions, correct parsing of HOST:PORT, and a devsim TFTP round trip.